The spread window's envelope plot cannot show quantities whose values reach very far. Take a launch whose horizontal speed spans about ±1.7e308, or values that are tiny but only 1e-300 apart. QCustomPlot will not take a range beyond ±1e250 or one narrower than its minimum, so it keeps its old range and the envelope is drawn wrong or not at all. The histogram axis already copes with such values by counting in a power of ten. The envelope's value axis should do the same. It should name that power in the axis title, and it should leave values that are not finite out as gaps.

Today DrawEnvelope hands the raw percentile values and the unvaried flight's values straight to QCustomPlot. The axis then gets whatever range the plot makes of them. Past ±1e250, or across a span narrower than QCPRange::minRange, the plot keeps its previous range, so the envelope disappears or sits in the wrong place. AxisOf already solves exactly this for histograms. It chooses an exponent so that the bounds stay within `largest` and the span stays wider than `narrowest`, and its At maps a value into those units. Writing a second scaling routine would mean repeating all of that care at the ends of a double's range.

So I'll build ValueAxisOf on top of AxisOf. It makes a Histogram of twenty empty bins from lowest to highest. AxisOf leaves one bin of room beyond each end, which gives the twentieth-of-the-span margin. The width has to be computed as (highest/2 − lowest/2)/20·2 so that −max…max does not overflow into infinity. When every value is equal, one bin is used, the same as for a histogram with a single value. That case should land at 247.5…255 for 250, going by the single-value rule. In the window I'll take the span over the finite values only and return early if none exist. Then I'll map each point through axis.At, turning non-finite values into NaN so they appear as gaps. A new AxisTitle appends "в единицах 1eN", with the minus sign from format_. That keeps the plotted units readable.

The tests should pin down the exponent and the bounds for ordinary, negative, single-value, whole-double-range, near-1e250 and sub-minRange spans. They should also check that the bounds are finite, within `largest`, wider than `narrowest`, and that they strictly contain both ends. A window test should find the left axis titled "…, в единицах 1e308" for the horizontal speed and check that its range stays small while still holding ±1.6.